The simulated HID library used in tests can only list devices. It cannot open one by its raw hidraw path, so code that talks to a Bluetooth LE keyboard through its hidraw node has nothing to run against. I want tests to be able to register a simulated BLE keyboard at a given path and have the library open it. Writes and reads should reach the keyboard model, and opening an unknown path should fail with an error message.

Right now SimHidLibrary keeps a vector of HidEntry values, an enumeration failure string and a mutex, and that is all it offers: entries can be added, detached by path, and enumeration can be made to fail. The HidLibrary interface is gaining an open_path method that returns a std::variant holding either a std::unique_ptr<HidDevice> or an error string, and HidapiLibrary implements it with a HidapiDevice wrapper. The simulator needs the same method, or BLE code paths cannot be tested.

I am keeping BLE keyboards in a separate map from path to a std::shared_ptr<BleKeyboard>, filled by an attach_ble call, and not putting them in the HidEntry list. Those entries describe what enumeration reports, while a hidraw node is opened directly by path. open_path looks up the path under the existing mutex and returns an error string for an unknown path. Otherwise it returns a private Node that holds the shared keyboard pointer. Node::write forwards to the keyboard's write, and read_timeout forwards to its read and ignores the timeout, so any waiting has to come from the model itself. Because the pointer is shared, a test keeps its own handle to the keyboard after the device has been opened, and can open the same path more than once. The BleKeyboard model from the firmware header has to exist with write and read methods whose results match HidDevice.

A test should cover opening an attached path, checking that a write reaches the model and that a read returns its answer. It should also check that an unattached path yields the "no such device" error.